When the HTTP client's worker thread cannot start, for example because a process or address-space limit is reached, send silently drops the request. Its callback never runs, and whoever is waiting on the reply waits forever. Such a request should fail in a way the caller can see. It should get a reply that is not succeeded and carries the reason as its error. That reply should arrive on the main thread at the next frame, never inside the send call itself.

Today send begins with `if (!worker_ && !start()) return;`. When the thread cannot be created, start logs a line, resets both the worker and the session, and returns false, so the request is just dropped. I want start to report why it failed through an out-parameter. On failure, send should pass the request to a new path that queues a failed HttpResult through the scheduler's performFunctionInMainThread. I schedule it rather than calling back straight away, because a callback that runs inside send can reenter the client or destroy it, and callers count on the reply coming later. That means the session and the retained scheduler must survive a failed start. So I create them only once, when there is no session yet, and on failure I reset only the worker. The lock-and-read of session->client moves into a small liveClient helper, so the refused path can check the client is still alive the same way the worker's replies already do. The log should appear only once, not on every refused request.

The test forks as a death test, becomes a user held to a thread limit (this needs root, otherwise it skips), and sends one GET. It checks there is no reply inside the call. After one scheduler update it expects exactly one reply, on the main thread, with succeeded 0, code -1, and the error "the HTTP worker thread cannot start: Resource temporarily unavailable".